The statement layouts already have a check that the longest 名称, 仕様, 表示番号名称 and 単位名称 texts print whole in every design. They do not check the two header texts that are just as likely to get cut off: the 工事名称 (project name, up to 76 bytes, which is 38 full-width characters) and the company name shown on the layouts that have one. A long project or company name that is clipped or ends in "…" would go unnoticed. Every layout should print these in full at their maximum lengths, and the test should prove it.

Today the test builds one 内訳 row, with ID 7, whose breakdown is named just "工事". It fills the print row with the longest 名称１/２, 仕様１/２, 表示番号名称 and 単位名称. Then it renders each of B5_UCHIWAKESHO, PRINT_A4TATE, A4YOKOUCHIWAKESHO, PRINT_A4EXP and PRINTA4YOKO to PDF, pulls the text out, drops the blanks and line breaks, and checks that each long string appears whole with no "…". The project name is too short to test anything, and the company name is never set, so neither header field is pinned.

I want the project name at its limit of 38 characters, built from the kana helper, but the first 33 kana plus ビル新築工事 come to 39, one over that limit. Then it reads as a realistic building name and its length is easy to confirm. The company name gets 32 characters, 株式会社 followed by 28 katakana. I'll update the header comment to list these limits alongside the existing ones, so the byte and character counts stay documented next to the test.

Not every design shows a company. My reading is that the A4EXP design and PRINTA4YOKO don't, so I compute a per-design flag from the design name. When the flag is set, I put the quoted company name into the report's first formula field. This assumes item 1 is the company field in those designs, which I still need to confirm in the report definitions. For the designs without a company, the expected list falls back to checking the project a second time rather than branching the loop. That keeps the loop simple, though it's slightly redundant. The company value is set before `db.pdf` renders, so it takes effect.

The extracted text is matched after removing blanks and line breaks. So a name that wraps across two lines still counts as whole, which is the behaviour I want for these wide fields. The existing "…" check then catches truncation by ellipsis. If a layout's field turns out to be too narrow, this test will fail with the design name and the full text in the message. That tells me which report's box has to be widened or allowed to wrap, and the fix would go in the report files, not here.